Several native test suites each carry their own copy of the same fixture setup: building a shared NativeTypesetting once per suite, tearing it down, and exposing its fonts. This duplication should go, so that every native test fixture shares one common base and new suites don't copy the boilerplate again.

FreeTypeFontsTest today derives from ::testing::Test and repeats the usual pattern. SetUpTestSuite news a NativeTypesetting into a static pointer, TearDownTestSuite deletes it and nulls it, and a static Fonts() returns typesetting->Fonts(). The pointer is then defined out of line. GlyphInkTest has the same block, plus a Blank helper that builds a RasterCanvas from integral images. The copies can drift apart, and each new suite adds another. I am moving this into one NativeSuite base in its own header, native_suite.h, which both files include. FreeTypeFontsTest then becomes an empty class derived from it.

The tests still call Fonts() unqualified, and GlyphInkTest's BoxMask still calls Blank. So the base has to offer both as static members callable from static helpers. It must also keep one typesetting instance per suite rather than per test, since loading fonts is costly. A test should show that LetterHeight(Fonts(), size) still equals size for every size the test checks.